The kill_sweep::Run calls in our crash tests use several different layouts. Some hug the opening brace and have the designated initializers and lambdas drift far to the right, so long lines end up wrapped awkwardly. We want one consistent, readable layout for these option lists in every test that uses them, so reviewers can scan the prepare/op/check/every fields easily. Test behaviour must not change.

Right now each kill_sweep::Run call passes a braced list of designated initializers (.prepare, .op, .check, then .every, .maxWrites or .at) that, outside the gift-list test, opens right after the parenthesis, with no trailing comma after the last field. Because of that, the formatter lines every field up under the first one, and the lambda bodies land deep on the right. In the gift-list test here the list starts on the line after the parenthesis, and the bodies sit just past the ".prepare =" column. In the transfer tests the indentation is so deep that an if and its throw get split across two lines. Nothing is broken in behaviour. It is purely layout, and it is inconsistent.

The fix that needs no formatter setting change is a trailing comma after the last initializer plus a line break after the opening brace. clang-format then treats the list as one entry per line with ordinary indentation. I could instead adjust the config globally, but that would reflow unrelated code. So I'll put the trailing comma in every Run call: this gift-list test with .every = 5, the NFCe sweep with .maxWrites and .at, the transfer tests, and the CheckTable tests. The field values, the order and the lambda contents stay identical, so the existing assertions (n greater than 1, nada and tudo greater than zero) still cover it. No new test is needed. I just want the tests to build and pass as before.